In the print dialog, the custom paper width and height fields should accept digits only. Typing a minus sign, a decimal point or a letter into either side should leave only the digits. The dialog's test should prove this by typing as a user does rather than setting the text directly.

Right now the dialog test's type helper calls setText on the QLineEdit. That skips any validator on the field, so the test could never catch a side that takes "1-00" or "3.0x0". I'm switching the helper to clear the field and then send QTest::keyClicks, so the field's own rules decide what goes in. I'll then type mixed input into customWidth and customHeight and expect exactly "100 300". The sides probably need a digits-only validator in the dialog code. I still have to check what is set there today and whether any other test relies on the setText behaviour of type.

The edge cases are a non-digit in the middle and a dot that could pass for a decimal. The rest of the custom-size flow stays as it is. Clicking customPaperSize checks only that radio button and leaves residentPaperSizes unchecked. The paper list must remain unchanged, even after Apply.